The small and display fonts have no room below their letters, so glyphs with descending tails, such as the Q, either get clipped or sit higher than the letters around them. Only the large font leaves space under its baseline today. All three program fonts should reserve the same room below the baseline so that tails drop below the line and letters stay aligned.

The large font already leaves 4 rows under its letters as its baseline offset. The small font (OpenSans-Bold) has height 20 and baseline 19, and the display font (DejaVuSansMono-Bold) has height 38 and baseline 36. In both, the letters end on the glyph's last row, outline included. A descender such as the Q's tail has nowhere to go, so it either gets cut off or pushes the whole glyph up and lifts it above its neighbours.

The fix I want is to make the glyph cell taller and leave the baseline where it is. Raising small.height to 24 and display.height to 42 gives each font the same 4 rows below baseline 19 and 36 that the large font has. I am not moving the baseline, so letter placement and the existing metrics (spacing, spaceWidth, fixedWidth) stay as they are. The comment above the specs also needs rewriting, because it currently describes the old difference between the fonts.

These sizes are for the large layout, and small screens halve every glyph, so 24 and 42 halve cleanly to 12 and 21. Whatever code draws these packs probably assumes the old cell heights, so line spacing and layout positions still need a look. A test should check that a Q renders with its tail below the baseline and that its top lines up with neighbouring capitals in both fonts.